The race results table sorts its figures properly: times read as seconds, decimals read with a point in any locale, and empty cells last whichever way a column is sorted. Enter opens a bird, and Ctrl+Up or Ctrl+Down sorts by the current column. All of this is locked inside the race table. A season's standings window is coming, and its table needs the same sorting and keyboard behaviour. Copying the code would let the two tables drift apart. Both tables should share one behaviour so that a fancier finds them alike.

Today the race table's source holds three private pieces in an anonymous namespace. `NumberKey` turns a cell of the sheet into a sort key. An "h:mm:ss" value, with an optional leading minus, becomes seconds. Anything else is read as the number before the first ';', ':' or space, and a cell that yields no number falls back to its text. An empty cell gets an invalid QVariant. `ResultsProxy` is a QSortFilterProxyModel whose `lessThan` compares keys held under `kSortRole`, which is `Qt::UserRole + 1`. It puts invalid keys last in both orders, compares doubles numerically, compares anything else with `localeAwareCompare`, and breaks ties by source row so equal keys keep the ranking's order. `KeyFilter` is an event filter that opens the row on Return or Enter. With exactly the Control modifier held and a valid current index, it sorts by that column on Up or Down.

The season window will have a table of the same kind: places, rings, totals with decimals, and probably cells that are empty for some lines. It wants the same ordering rules and the same keys. Because all three pieces sit in an anonymous namespace, the only way to reuse them now is to copy them. I'd rather move them into a shared raceview header, `figure_sort.h`, that both tables include.

I considered keeping `KeyFilter` as a class the season table constructs itself. That would force the season table to know it is an event filter parented to the view. Instead I'll expose a free function, `SortAndOpenFromKeyboard(view, open)`, that installs the filter. The current filter casts its parent to `RaceResultsTable*`, and only needs `currentIndex` and `sortByColumn`. So the shared version should take a QTableView, or whatever the common base is, rather than the race table. The proxy becomes `FigureSortProxy`, the key function becomes `FigureSortKey`, and `kSortRole` moves into the header too, because the race table still sets the key on text cells itself. After the move the race table no longer needs `<QKeyEvent>`, `<QRegularExpression>`, `<QSortFilterProxyModel>`, `<cstdio>` or `<functional>`.

The behaviour must not change in the move. The edge cases worth keeping exactly are these. A negative time like "-0:01:05" must sort below zero. A string such as "1:2:3x" must not be taken as a time, because of the check that nothing trails the scan. A list like "12;15" must sort by 12. The decimal point must be read regardless of locale, since QString's `toDouble` is used on purpose. When one key is valid and the other is not, the invalid one goes last in ascending and descending alike. Comparing a double with a string must fall back to text comparison rather than misbehaving.

Beyond this file, the new header and its source file have to be written and added to the build. The season window can then adopt them, though that belongs with its own work. The race table's constructor needs only the new call in place of `installEventFilter`, and `Parts` needs its proxy type renamed.

Tests should pin down `FigureSortKey` directly now that it is reachable. They should cover times to seconds including the negative case, a trailing garbage time, semicolon and space lists, a comma-locale run still reading the point, and empty giving invalid. For the proxy, sorting a small model both ways should show that empty cells stay last and that ties keep source order. A keyboard test should send Ctrl+Up and Ctrl+Down on a view and check the sort column and order. It should also check that Enter calls the open callback.